Some of the test code for the JWW reader does not match the project's formatting style. Short `for` loops keep their body on the same line as the header, and the `members` array initializer in the damaged-file test has uneven column padding. The same drift appears in the other tests, the test helpers and the benchmarks. A formatting check would flag these files, and every later edit would bring unrelated whitespace churn into review. The goal is for this code to match what the formatter produces, with no change to what any test or benchmark does.

Right now the damaged-file test writes several loops on one line. `SampleInputs` pushes each file in a one-line `for`. `CutPoints` builds its three runs of cut positions with three one-line loops. The four `JwwDamagedFile` tests each call `Truncations` or `Mutations` from a one-line range-for. In `ExpectWalkable`, the eight-element `members` array is aligned with one more space after `0,` and `def.mMojiN,` than the layout needs. None of this changes behaviour, but it does not match the current formatter output.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied. The formatter's output puts a short loop body on its own indented line, and it re-pads aligned initializer lists to the narrowest consistent columns. The other files that change along with this one show the same pattern. They have one-line loops in `Pattern`, in `RichDrawing`, in the entity-read tests and in the benchmarks. They have a long initializer list of hostile names that now goes one entry per line. They have a wrapped `benchmark::Counter` assignment and an `ExpectOrder` call that passes the column limit. They also have a concatenated `u"12\x01" u"34"` literal that gets split across lines.

I will run the formatter over these files instead of fixing spacing by hand. Hand edits would leave the next formatting run free to disagree again. This is a whitespace-only pass. I won't add braces around the loop bodies or reword any test, because that would go beyond what the formatter decides, and it would make the change harder to check as purely mechanical.

The main thing to watch is that no meaning shifts. Each loop still has exactly one statement as its body, so moving that statement to the next line keeps the same control flow. The `members` array keeps the same eight values in the same order. The order matters because it is probably indexed by entity type when the block definition's entries are checked. For the split string literal, adjacent literals still concatenate, so `dim.Moji.str` keeps the `\x01` control character between "12" and "34". That is the character the test expects the reader to clean out. The split also keeps the escape from merging with the following digits, which is why the literal was written in two pieces in the first place.

No new test is needed. The existing suites — the damaged-file truncation and mutation tests, the bind-image tests, the entity-version and entity-read tests — should pass exactly as before. The benchmarks should report the same counters. What pins this down is that a formatting check over these files comes back clean, and that the build and test results stay the same.